FlowTable is one flat struct, and its fields for start-up, main loop, serve, plunger, ball end, modes, game over and interrupts all sit side by side. That makes it hard to see which phase of the game a hook or setting belongs to. Group the fields by phase. Table profiles and tests, including the joystick test, must keep working with the new access paths.

Today every option lives directly on FlowTable: `flow.joystick`, `flow.after_start_message`, `flow.end_of_ball`, `flow.tick_mode_timer`, and so on. The names already carry phase prefixes and suffixes like `start_up_hook`, `mode_end`, `serve_sound` and `game_over_caption`, which shows the flat layout has outgrown itself. I'm splitting it into nested members: start_up, loop, serve, plunger, ball_end, modes, game_over, interrupts, sound, players and demo. Inside each group the redundant prefix or suffix goes, so `mode_names` becomes `modes.names` and `before_game_over` becomes `game_over.before`. I'm choosing plain nested structs over namespacing the names some other way so that existing defaults and designated-style assignment keep working.

Every table profile, `later_flow_rows`, and every test that reads a hook or sets a flag has to move to the new paths. In this joystick test, the fixture and the probe loop both set `flow.start_up.joystick`. Behaviour shouldn't change, so the existing tests are what pin this down. They should still pass unchanged apart from the renamed paths.